Several screen test suites each keep their own copy of the same three request failures: a refusing reply code, a body that is not JSON, and a connection dropped half way. The copies can drift apart. One shared list of failures is wanted so that every screen is checked against the same set.

The visual search test FailedRequestsShowTheRequestsMessageAndKeepTheRest builds a local anonymous struct array of name and museumserver::Fault pairs. It holds "refused" with code -5 and "维护中", "not JSON" via malformed(), and "dropped" via drop(). The exhibit info, fine exhibit, result and extinction tests hold near-identical arrays. The extinction one already labels the malformed case "not a picture" instead of "not JSON", which is the drift I want to stop.

I'll put a shared helper next to ExhibitScreenTest. It returns a vector of named faults, and each test simply takes its cases from it. The loop body still uses c.name and c.fault, so the SCOPED_TRACE labels and the fault use stay the same. Only extinction's label changes, to "not JSON". Each fixture's header probably already reaches the shared one, but that needs a check. No new test is needed. The existing loops should still pass for all three faults.